All sources sit in one flat namespace of include names, which hides which area each header belongs to. Headers are to be grouped into directories by role, such as base, core, platform, controls, output, settings and windows, and included by that qualified path, so that dependencies between areas are visible and easy to check.

Right now the background window source includes its own header and eight others by bare name: BackgroundWindow.h, ColorBox.h, Dialogs.h, Handler.h, OptionFocus.h, Pictures.h, ReadableText.h, SheetParts.h and Widgets.h. That only works because every directory is on the include path, and a reader cannot tell from those lines that the file reaches into platform wrappers, picture handling and sheet drawing. I am qualifying each include by its directory. The own header becomes settings/BackgroundWindow.h. Pictures.h goes under base, SheetParts.h under output, and the rest under platform. The list then stays sorted by full path, matching the other converted files. I am not adding more include directories, because the point is to make every dependency spell out where it comes from.

The same rewrite has to reach every file that names these headers. That includes the background window test, which also needs tests/support/TestSupport.h, and the output bench tool. The build probably has to put only the source root on the include path and move the files. After that, a successful compile of everything, tests included, is the real check, since any missed bare include fails to resolve. The existing behaviour tests should pass unchanged.